Clicking a styled button with the mouse leaves an emerald focus ring around it, as if the user had tabbed to it. That looks like a stray selection after every click. The ring should appear only when focus reaches the button from the keyboard (Tab, Shift+Tab or a shortcut). It should stay hidden when focus comes from a mouse click or any other source, and the button should stay keyboard-operable.

Right now paintEvent draws the ring whenever hasFocus() is true and focusPolicy() isn't Qt::NoFocus. The button's policy is Qt::StrongFocus so Space works, which means a mouse click also gives it focus and the ring. I can't change the policy without losing keyboard access. The paint code also can't ask afterwards how focus arrived. So I'll override focusInEvent, check the QFocusEvent reason, and store it in a keyboardFocus_ flag. The flag is true for TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and false for every other reason, such as mouse or popup. I override focusOutEvent to clear the flag. Both handlers call the QPushButton base first and then update() so the ring repaints. The header needs the two overrides and the member, and the source needs the QFocusEvent include.

The keyboard test should pin this down. I make the button the active window, then give it focus with MouseFocusReason and sample an edge pixel where the ring would be drawn. Then I refocus with TabFocusReason, assert hasFocus(), and expect that pixel to change. Clearing focus between the two steps makes sure each focusIn actually fires.